The bridge's state publishing and the station view each keep their own hand-written list of station signals that should trigger a refresh. These lists can drift apart, so one consumer may miss a change that the other reacts to. Both should follow one shared definition of "the station's shown state changed."

Right now Bridge connects readingsChanged, pollingChanged, journalChanged, portChanged, bandReported, amplifierChanged and overPowerWarningChanged to stateChanged. It handles alarmLogged separately: that handler publishes the alarm event and then calls stateChanged itself. StationView keeps a parallel set of connections, with update() scattered through per-signal lambdas. Nothing ties either list to what stateJson actually renders, so a new station signal has to be remembered in two places. I want one followState helper next to stateJson, documented as firing after every change that stateJson shows. Both classes then call it with their own callback, and their extra handlers keep only their side work.

The main edge case is alarmLogged. The helper now connects it too, so I must drop the stateChanged call from the bridge's alarm lambda, or state would be published twice per alarm. Same for StationView's alarm, reading, port and amplifier lambdas, which stop calling update(). Those lambdas still have to run before the refresh. StationView connects alarmLogged, portChanged and amplifierChanged before calling followState, and Qt invokes slots in connection order, so those refreshes see the new data. The readings lambda also has its update() dropped; it sits just above the shown lines, and I still need to check that it is connected before followState too. A test should count exactly one stateChanged per emitted signal, including alarmLogged, and check that the alarm event is still published.